Several source files, this dialog test file among them, have lines that run well past the width the rest of the codebase keeps to. A formatting check over the tree probably flags them, and they are awkward to read and review side by side. I want every over-long line in these files brought within the project's column limit, in the style the project's formatter produces. Nothing may change in behaviour: every expected log line, every argument and every test should stay exactly as it is, so the result can be reviewed purely as layout.

Right now the dialog tests have a lot of long single-line statements. `CleanRunLines` returns its seven expected log lines in one bin-packed brace list. `OpensEmptyCentredWithIconAndFocusOnConvert` puts a range-for and its `EXPECT_EQ ... << id` on one line. The Esc case lambda in `EscExitAndCloseBoxEndWithCancel` is a long one-liner, as are the `WM_SETTEXT` call, the `RedrawWindow` flag set, the `RecordShellExecute` signature and its `push_back`, and the `LM_HITTEST` check in `ClickLink`. Some of these run to about 120 columns, which is past the tighter limit these files now have to meet.

The cause is layout only. The logic is fine. The same kind of line shows up in the resource test, the fault tests, the CLI test and the application shim: `LoadLibraryExW` calls with two OR-ed flags, long `Lines{...}` expectations, the `hazards` array, and the one-line `AfxGetResourceHandle`. So I am treating this as one reflow across the tree, not a fix local to this file.

I could hand-wrap the lines, or shorten them by pulling out locals or renaming. I'd rather run the formatter and take what it gives. Its output is reproducible, so the check stays clean afterwards. It also changes no tokens, so no one has to re-check meaning. New locals would be a real code change hiding inside what should be a pure layout pass. Where the formatter drops bin-packing and puts one element per line, as it does for `CleanRunLines` and for the `hazards` array elsewhere, I'll accept that. It is easier to scan, and reordering by hand would be riskier.

There are a few things to watch. In `CleanRunLines` the order of the strings matters, because the tests compare the whole log text against what `Joined` builds from them in sequence. A reflow must not reorder or merge any of them. When the for-loop body moves to its own line it is still a single statement with no braces, so it stays the loop body. The `<< id` and `<< "no file-name box"` continuations, now on their own lines, still stream into the gtest macro before the semicolon. The Chinese literals such as `文件总数：2.` and `转换结束。` have to come through byte-for-byte. Encoding slips are the real danger when a tool rewrites a file. The `"LPT\xC2\xB9.gif"` escape in the hazards list must also stay exactly as written.

Nothing else needs to change structurally. The one extra change is collapsing a doubled blank line in the CLI test, which falls out of the same formatting pass. There is no header, resource or build change here. The column limit itself probably lives in the formatter configuration, and that still needs a look to confirm these files now conform.

There is no new behaviour, so I'm not adding a test. What pins this down is the existing suite passing unchanged: the dialog tests comparing the log against `CleanRunLines`, the resource test's field-by-field template comparison, and the fault and CLI expectations. A formatter dry run over the touched files should also report no differences, so the layout cannot drift back.